Two test sources each carry their own helper that wraps a path in single quotes for the shell, and their own code for reading ffprobe's key=value output of a stream. The copies have drifted apart. The tests should share one implementation in the common testing support so every test probes and quotes the same way.

Today the fixture code has a private `quote` and an `ffprobe_value` that searches the text for `key=` and takes the rest of the line. That is fragile. A key such as `width` could match inside a longer key, and a missing key followed by `std::stoi` would throw. The conversion tests hold their own `quote` and a `probeStream` that parses the output line by line into a map, which is the sturdier approach. I want to lift that map-based parser into the shared testing namespace as `ffprobe_fields`, and put `probe_stream` on top of it. I also want `shell_quoted` there, declared in this header next to `run_shell`.

The fixture's `ffmpeg_rgb` then reads `color_space`, `width` and `height` from the map. A key that is absent comes back as an empty string through `operator[]`. That keeps the "empty or unknown" check working. The conversion tests switch to the shared names through using-declarations. The quoting stays a plain wrap in single quotes, so paths containing `'` are still not handled. Existing tests should keep passing unchanged.